The emulated register refuses or mishandles several fiscal tag types a driver can send. A 16-bit or 32-bit integer is refused, a bit field or byte array cannot be sent at all, and a VLN can only be given as digits. A structure's TagValueBin is read as hex, while the rest of the driver passes bytes one character each.

Also missing are:
- sending the buyer's e-mail, the sender's e-mail and the user's own attribute (1084) to the open document;
- asking the storage to describe a tag number.

Programs that use these driver methods cannot be tested against the emulator until they work.

Today `TagFromProperties` switches on `TagType` and reads the value only for Byte, Vln (from `TagValueVLN`), UnixTime, String, Structure and Fvln. Everything else falls to the default branch and returns `BadCommandParameters`. That includes UInt32, even though `TFiscalTag::IsKnownType` already lists it. The Structure case decodes `TagValueBin` with `HexToBytes`. The TLVData path treats a string as its bytes, one character per byte, so a caller has to know two conventions for the same kind of property.

I want all of the byte-carrying types to go through one small helper. It turns `TagValueBin` into bytes with `StringToAnsi` and, when asked, checks that the count equals `TagValueLength`.

The types split into three groups:
- Structure and ByteArray take the bytes as they are, with no count check.
- BitField takes the counted form and must not be empty, since a zero-length bit field, or one shorter than its stated length, is almost certainly a caller mistake. A mismatch returns `BadCommandParameters`, matching how the default branch refuses.
- UInt16 and UInt32 share Byte's route through `TagValueInt`. The range check belongs in `TFiscalTag::Encode`, which rejects a UInt16 outside 0 to 0xFFFF. For UInt32, -1 should simply give all bits set.

Once Structure no longer reads hex, `BinUtils.h` is probably no longer needed here.

VLN is the awkward one. A caller may set `TagValueVLN` as digits or `TagValueBin` as raw little-endian bytes. I don't want to guess from which property is non-empty, because stale values linger in the property store. Instead I ask the store which of the two was written last (`WrittenAfter`). If the bytes came later, the VLN goes through the same counted, non-empty path as BitField and lands in `tag.Raw`. The encoder then has to prefer `Raw` for a VLN and refuse more than 8 bytes. I'll also make the tag's bytes-versus-value notion aware of that.

The document-level commands are thin:
- `FNSendCustomerEmail` sends tag 1008 as a string.
- `FNSendSenderEmail` sends 1117.
- `FNSendUserAttribute` sends 1084 as a structure whose members are 1085 (name) and 1086 (value).

They share one sender. It refuses with `WrongFiscalState` when no document is open, sets the request to the tag's TLV and adds the tag to the open document.

For `FNGetTagDescription`, the request is the two-byte little-endian tag number. The answer comes from a tag dictionary I'm adding, looked up with `FindTagDescription`; an unknown number is refused. On success I fill `TagType`, `TagValueLength` and `TagDescription`. The answer bytes are the type, the length low byte then high byte, and the text in code page 866. All four handlers go into `AddTagCommands`.

The tests should pin each path down by the TLV that ends up on the receipt, with refusals expected as code 9:
- a UInt16 of 513, and 65536 refused;
- a UInt32 of -1;
- VLN both ways round: bytes written after digits, and digits written after bytes;
- a bit field whose bytes match its length, one that is short, and one that is empty;
- a byte array containing 0x00 and 0xFF, to show no hex or text conversion;
- a structure passed whole;
- a Byte of 300 refused, and a type the storage lacks refused.

The old test that only checked an unknown type is refused gets folded into this table. The description test should check the properties it sets for a known number.